The documentation screenshots do not cover the resistor tab's SMD mode. They also do not show what happens when a value is handed over while the finder's series is set to E96. Both are features users ask about. The comment for the six-band shot also gives the wrong resistance: the colours set there give 4.70 k ohms, not 470 ohms. I want a shot for each kind of SMD marking and one for an E96 handover, so the docs can illustrate them.

The screenshot program drives the main window through named controls and saves one image per state. It covers the colour-band modes, a six-band example, the worked examples and a plain "resis-handover" shot. It never switches Combo1 to Mode::Smd, and it never changes the finder's series before handing over a value. I also fix the six-band comment to say 4.70 k ohms, since the colours set there are yellow and violet followed by further bands.

For SMD I want one marking of each kind: a four-digit code ("4702"), R as the decimal point ("4R7"), an EIA-96 code ("01C"), and "47R". That last one is ambiguous, because R can be read as the point or as part of an EIA-96 code, and the shot should show how the tab handles it. I type each character of the marking into its own field, starting at cms1. Every marking has at least three characters, so cms1 to cms3 are always overwritten. cms4 must be cleared first, or a three-character marking would keep the '2' left over from "4702". Each image is named "resis-smd-" plus the marking in lower case, so the names stay predictable. One thing still needs a check: building a QString from a string literal in the range-for needs ASCII casts to be allowed in this build.

For the handover, I set "Combo7(1)" to index 4, which I expect is E96; that mapping needs confirming against the combo's items. Then I call showResistance(4750) and save "resis-handover-e96", keeping the existing handover shot before it. To verify, I check that every new file is written and that each image shows the intended marking or the E96 value with its markings, not stale input.